The main window still decides what the command line's argument is, whether a picture, a web address, a .qly parameter file or a .qls script, and then opens it. Opening files belongs with the file commands, not the composition root. Move that responsibility there and keep the behaviour the same, so the main window only composes the program.

Today MainWindow::HandleCommandLine takes the first argument and sorts it. A web address goes to files_->OpenAddress and, when that succeeds, is then fitted and centred. A picture extension goes to files_->LoadImageFile. A .qly file is loaded into params_, and a .qls file is sent to toolWindows_.openScript. A missing .qly or .qls file gets a "File not found" inform through dialogs_. Nearly all of this is file-command work, so the main window needs QFileInfo and download.h only to serve it. I'll move it onto FileCommands as OpenCommandLine, next to OpenAddress. There it can call OpenAddress and LoadImageFile directly. The views, dialogs, parameters window and toolWindows->openScript it reaches through p_. FitZoom becomes p_.views->Fit(true), which probably does the same fit.

The declaration, the QFileInfo and download includes and the header comment come out of the main window. The startup path in RunDesktop and the tests switch to main->Parts().files->OpenCommandLine. The existing tests should keep passing unchanged in meaning: a command-line picture is fitted to the same zoom as Open, a download adds two history entries, a .qls opens the script window, and a missing script reports "File not found".